Every fuzz target carries its own copy of the libFuzzer entry point around a global `fuzz` function. This means a target can only be built as a libFuzzer binary, and stored inputs cannot be replayed in a normal build. Each target should supply just its check, with one shared driver feeding it.

Right now this registry target defines a global `fuzz(std::span<const uint8_t>)`. It parses the text into a `ks::Registry`, writes it back, and requires that a second parse of the written text succeeds and round-trips unchanged. Next to it sits an `extern "C" LLVMFuzzerTestOneInput` that wraps the raw pointer and size in a span and returns 0. Every other target repeats that wrapper word for word. That repetition is why the entry point is welded to libFuzzer.

I'll declare `ks::fuzz::fuzz` once in fuzz_support.h, with a comment naming the two drivers that call it, fuzz_main.cpp and replay_main.cpp. Each target then defines the qualified function and drops its wrapper. I prefer that over a macro that stamps out the wrapper, because then a driver can call the target directly. The declaration also catches any target whose signature drifts.

The drivers themselves still need a look. The build also needs a look: each target has to link exactly one driver, or the entry symbol will be missing or duplicated. The function body stays as it is. A replay test should feed stored inputs through the normal build and should show that an input failing `require` still fails.